The shared owning pointer used inside the iterator handles has almost no reference documentation. Its public members carry no doc comments, and the class comment uses plain `//` style, so API documentation tooling does not pick it up. The class and every public member should carry Doxygen-style comments. Each comment should say what happens to ownership and to the shared count, and when the result may be null.

The template iocounted_auto_ptr already works. The explicit constructor allocates a count of 1 only for a non-null object. The copy constructor shares the other pointer's object and adds one to the count when there is one. operator= covers self-assignment and holders of the same object, then releases its current object and takes the other's. The destructor calls release(). operator->, operator* and get hand back m_object. The problem is only the documentation. The class comment and the constructor comment are plain `//`, so a doc generator skips them, and the copy constructor, assignment, destructor and accessors have nothing at all.

I will turn the two existing comments into `///` and keep their wording: one plain int count, no atomics because holders stay on one thread, and the last holder deletes through the virtual destructor. Then I will add short `///` lines to each remaining public member. The accessor comments matter most. operator-> and get may return null for an empty pointer, and operator* is only valid when an object is held, since it dereferences m_object unchecked. The internal comment in operator= about self-assignment stays plain, because it explains the implementation, not the interface. Behaviour does not change, so no test is needed. A documentation build would probably confirm the comments are picked up.